A looped music stream whose Ogg Vorbis data is corrupt in a way the page checksum does not catch can crash the game. The first read fails, the stream goes back to the start of the track, and the decoding library then divides by zero on its next read. A track that cannot be decoded should stop cleanly instead.

In StreamChannel::FillPcm, the loop treats a failed or empty read (lastRead <= 0, when it isn't the first pass) as the end of the data. It calls decoder.PcmSeek(0) and resets decodePosition to 0. When the very first read of the track already failed because the codebook setup is broken, seeking back into that half-initialised decoder state is what leaves the library dividing by zero. I would rather not trust a seek after a failure. Instead I'll give the decoder a Rewind that opens the track afresh, so a broken track fails the same clean way every pass rather than the library running on bad state. Rewind's error handling still needs a look so the loop stops and doesn't spin when reopening also fails.

The test has to reproduce the real case. I'll encode a short stereo tone and flip one bit at byte 301. The test asserts that byte lies inside the second page, then rewrites that page's checksum so only the codec sees the damage. Then it plays looped, runs, stops faded, and checks that the channel has no worker left.